Tracing a level curve through a starting point runs both halves one after the other: the forward half first, then, if the curve does not close, the backward half. On machines with more than one core, this leaves the second core idle during every curve. The backward half should be traced at the same time as the forward half when a helper thread is available. The result must not change: the same traces and the same step-budget accounting as a single-threaded run, so that output stays reproducible whatever thread setting is in use.

Right now `traceThrough` calls `follow(start, value, +1)`, returns that trace if it is closed, and otherwise calls `follow(start, value, -1)`. Both calls draw on the shared `budget_`, which is tested before every step and spent on every attempt. So the backward half only gets whatever budget the forward half left, and it can stop early because the forward half used the budget up. That ordering is what makes running the halves in parallel tricky: I cannot just give both halves the same budget object.

My plan is to give `follow` an overload that takes the `StepBudget` explicitly, and have the existing signature pass `budget_` to it. In `traceThrough`, I copy `budget_` into a local `aside` and, if `helper_` is set, start the backward trace on the helper against that copy. Meanwhile the forward trace runs on the calling thread. Then `finish()` waits for the helper, or runs the task inline if the helper never picked it up, and rethrows any failure.

The aside run began with at least as much budget as a serial backward run would have had. So if the budget left after the forward half is still greater than what the aside run spent, the serial run would probably have taken the same steps, assuming `exhausted()` means nothing is left. In that case I keep the aside trace and charge `spent` to `budget_`. Otherwise I retrace serially so the budget cutoff matches exactly. A closed forward trace discards the aside work without charging it, which matches the serial behaviour of never tracing backward.

With no helper, the path stays as it is today. I still need to check that `budget_` is mutable and that copying a `StepBudget` is cheap. Tests should compare one-thread and two-thread runs for identical traces and identical remaining budget, including a budget tight enough to force the retrace path.